The traditional writer reports failures as bare negative numbers (-2, -3, -4, -6, -21, -31, -41). Its header documentation uses the same literals. Callers and readers cannot tell what a status means without reading the implementation, and several numbers mean different things in different operations. I want these statuses to have documented names in the shared status header, with values unchanged so existing callers keep working.

The writer also keeps a private helper for copying short pieces, and that fast path is written out twice. I want one shared short-piece routine, with byte-for-byte identical output.

Today the writer has a file-local copyShort. It copies at most 16 bytes using fixed-size moves that may overlap. For 8 or more bytes it does two 8-byte loads and stores, one from the start and one ending at n. For 4 to 7 bytes it does the same with 4-byte moves. Below 4 it uses a byte loop. It never reads past the source. This fast path appears twice. Sink::piece uses it when n <= 16 and more than 16 bytes remain in the block. The piece lambda inside writeRecord uses it when limit - o > 16. Both paths store the separator at the next byte unconditionally and advance past it only when sep is nonzero. That store relies on the strict "more than 16 bytes free" test, which leaves room for n bytes plus one more.

The need is partly about names. Every failure return in writeRecord, writeAll, writeTraditional and writeTraditionalBytes is a literal. The header comment only lists the literals too. I'll add named constants to the status header: kWriteFailed -2, kBadByteValue -41, kBadShortValue -31, kBadLongValue -21, kDataWriteFailed -6, kCloseAfterFailure -3, kCloseFailed -4. I'll use them everywhere in this file. Their values must stay exactly what they are now. Some collide with other names: kCloseFailed and kCannotOpen are both -4, and kWriteFailed equals kAllocFailed. So the header has to say these are per-operation names that share a value, not distinct codes. The writeTraditional doc comment gets rewritten in terms of the names. It should also mention kDataWriteFailed for image data, which the old comment never listed.

For the copy, I'll move the routine into a detail header as putShortPiece with a kShortPiece bound. putShortPiece takes the destination pointer, the string and the separator, and returns the advanced pointer. The lambda then collapses to a guard plus one call. I considered keeping the duplicate fast path in Sink::piece as well. However, the per-record hot path in writeRecord already runs through the lambda, which writes directly against out.limit(). Sink::piece can therefore keep only the plain write-then-put path, and the copy logic has a single home. I still need to check who else calls Sink::piece, to make sure nothing there depended on the inline copy for speed.

The bounds need care. The guard becomes n <= kShortPiece && limit - o > static_cast<std::ptrdiff_t>(kShortPiece). The cast keeps the comparison signed, since limit - o is a pointer difference. The strict greater-than has to survive, because the unconditional separator store needs one byte beyond a maximal piece. kShortPiece should stay at 16. The lambda's existing guard and copyShort's branches are all tuned to that bound, and anything larger would break the two-move trick. An empty piece still stores the separator byte and advances only when sep is set, just as before.

Nothing else in the control flow moves. The tagged loop still commits o before an empty-tag return. Binary items still refuse values that don't fit their width, in the same order. writeTraditional still flushes after a failure and chooses between the two close statuses the same way. Only the spelling of the returns changes.

Tests should pin every writer status to its numeric value, so a renamed constant can never silently change the ABI: an untaggable type, an empty tag, and out-of-range 1-, 2- and 4-byte values. For the copy, I want tagged records with piece lengths 0 through 17, especially the edge cases 3, 4, 7, 8, 16 and 17. They should appear with and without a unit separator, and placed so a piece lands right at the block limit. The output from both writeTraditionalBytes and writeTraditional should be compared byte-for-byte against the expected encoding.